The helpers that read fields from tests/data/pre-vectors.json ("scenario/capsule", "seeds/0/public_key" and similar) are moving out of the general test-support header into their own support header, and the old declarations are going away. The file-key capsule tests still call the old accessors, so they will stop building. They should read the same vectors through the shared accessors, with every expectation unchanged: the reference capsules open to the file key, the zero-prefixed key comes back as 32 bytes, and wrong keys or malformed capsules throw ContainerError.

Today these tests get their data from two functions declared in the common test-support header. preVectorBytes returns a hexadecimal field of pre-vectors.json decoded to bytes. preVectorText returns a field as the text it holds, and keyOf uses it to turn "scenario/seed_A" or "scenario/seed_B" into a SecretKey through SecretKey::fromSeed. The support header is dropping both declarations and now includes tests/support/PreVectors.h instead, so every call in this file needs to move to the accessors that header provides.

The byte fields map directly onto vectorBytes: the file key, the capsule, the re-encrypted capsule and the zero-prefixed pair. The seed needs more care. fromSeed must get exactly the string it got before, or the keys will differ and every open will fail. The seed field is meant to reach fromSeed undecoded, so I plan to use vectorHex there. I still need to check in PreVectors.h that vectorHex hands back the field's string unchanged, just as preVectorText did. If it normalises or decodes the value, the reference capsules will not open.

I won't add a local wrapper that keeps the old names. The whole point is one set of vector accessors shared by all tests, and a private alias would bring back the duplication. The assertions, keyOf's signature and the malformed-input cases all stay as they are. Truncating the capsule with substr(0, 100) and appending "x" work on whatever string vectorBytes returns, and the empty re-encrypted capsule is a literal "" that does not come from vectorBytes at all. Other test files that call preVectorBytes or preVectorText will probably need the same switch, and I'll search the tree for remaining callers. This file must also still see the new declarations, either through the support header it already includes or through a direct include.

The existing tests already pin down the behaviour that matters. Opening "scenario/capsule" with A's key and "scenario/re_encrypted_capsule" with B's key must both give "scenario/file_key". The zero-prefixed capsule must give back the full 32-byte key, which also checks that vectorBytes keeps leading zero bytes when it decodes. Crossing the keys must throw ContainerError. If all of these still pass after the switch, the new accessors return the same bytes and seed strings as the old ones.